Integer keyword values are not handled well beyond 32 bits. Real headers carry integers like 149597870691 or 20-digit IDs, and those should be read at their exact value: as a 64-bit integer when they fit, otherwise as the nearest double. Keywords that must hold a count or a size (BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT, THEAP, TNULLn) should refuse such a value with a message that says a 32-bit integer is required, not just "an integer". TSCALn and TZEROn should accept plain integers. An input shorter than one block should be reported as an error, not pass in silence.

In this failure-path test file, one case expects TSCAL1 = 1 to fail with "a floating value is required". Once integers are accepted wherever a floating value is wanted, that card becomes valid, so the case no longer tests a failure. I still want the floating-value message covered, so I switch the value to the logical T. The expected text then becomes "TSCAL1 = T: a floating value is required". The card position stays at card 10.

The main addition is coverage for count keywords. The parser will keep an integer as 32-bit when it fits, as 64-bit when it fits there, and as the nearest double beyond that. `type_wanted` then has to say "a 32-bit integer is required" whenever the record is a DT_INT64 or a double that is really an integer of 64 bits or more. Otherwise a user who wrote an integer would be told an integer is required, which is confusing. The check for that double case is a whole value with magnitude at least 9223372036854775808.0. That means -9223372036854775808 itself stays an int64, and the test exercises that path too.

I could write one test per keyword. Instead I want every place that needs a count to be checked in the same way, so the test becomes a table of places crossed with a table of values. Each place is a `std::function` that builds a file with the value written into one keyword, together with the expected "HDU n, card m" prefix and the keyword name. The places are BITPIX, NAXIS, NAXIS1, PCOUNT in an IMAGE extension, NAXIS2 in a BINTABLE, THEAP, TNULL1, and GCOUNT in a random-groups primary. The values are pairs of written text and the text shown in the message. 2147483648 is one past the 32-bit maximum. -9223372036854775808 is the 64-bit minimum. 30002000000000008375 goes beyond 64 bits and is shown as 3.0002e+19, through the same double formatting the report uses. The pairs need <utility> and the builders need <functional>, so I add both includes. The card numbers follow the order of the cards each builder writes. For THEAP and TNULL1 they follow how `table_with` lays out its cards: both land on card 10 of HDU 2, the same card the existing TSCAL1 and TDIM1 cases use. I should double-check that the extra argument of 10 given for THEAP sets up a heap large enough that the only complaint is the type.

The cut-anywhere test also needs attention. For a cut inside the first block, `block` is 0, so the search for listed HDUs stops at the first entry. That entry is probably the primary starting at 0, so the case probably falls into the branch for a cut in the first block of an HDU, where earlier HDUs are listed and the short tail is ignored. With nothing before it, that expects no output. Now a file shorter than one block should fail with "HDU 1, card 1: file ends inside a header: the input ends at byte N, inside the first block". I handle `block == 0` first and `continue`, so the later branches keep their present meaning for every other cut.

Elsewhere, the report tests gain int64 and beyond-64-bit lines, and the bintable tests accept integer TSCAL and TZERO while refusing a TNULL beyond 32 bits. The report test for empty or short files is also being reworked. The code behind all this lives in the parser and in `record_text`, which gains a DT_INT64 case.

What this file should pin down is the exact message text, including card position and the value as shown, for every count keyword and each of the three ranges. It should also pin the new short-input error at every cut length below one block.